Several native modules each keep their own private helper for turning a Python iterable into a tuple, and they differ slightly. The duplication should go, leaving one shared way to do this conversion so that every module behaves the same and raises errors the same way.

Right now source_languages() calls PySequence_Tuple on loaded().source_languages inline and steals the result. The imports code and the pending-references code each define an anonymous-namespace as_tuple with the same PySequence_Tuple body. Another module has an as_tuple that takes an nb::list and goes through PyList_AsTuple wrapped in checked(). That makes three copies of one idea, with one of them limited to lists. I'll move a single as_tuple(nb::handle) into the shared helpers, declare it in the header beside placeholders and in_list with the comment "tuple(items), for any iterable", and have source_languages() call it. I'm using PySequence_Tuple rather than PyList_AsTuple because it accepts any iterable, and a list caller still works with it.

Then I delete the local copies. get_file_imports should call source_languages() instead of building the tuple from loaded() itself. Where the list-only version was used, callers need a look to confirm they resolve to the shared overload and don't hit ambiguity inside an anonymous namespace. A test should check that a non-list iterable converts in order and that an error raised while iterating comes through as a Python exception.